The demo memory image built by MakeDemoImage does not exercise the report's exponent-form output for very large concentrations. Its over-range manual record is in counts. The demo should include an over-range value large enough in /m3 that the report prints it in exponent form, so that formatting path can be seen and checked.

In the second session, MakeDemoImage adds a manual plan built with kCnt and three records, the last flagged overRangeLast. That saturated reading is reported in counts, so the demo never shows a saturated value expressed per cubic metre. A reading that big in /m3 is what pushes the report into exponent notation, so the demo image currently gives no way to see that formatting. The smallest fix is to change that manual plan's unit to kPerM3 and leave the record count, over-range flag and other Plan arguments alone. I'll add a comment saying the last record saturated and appears in exponent form, since the reason for the unit choice isn't obvious otherwise.

I still need to check how the over-range value is generated for a manual plan. It probably comes from some sensor maximum converted by unit, and it has to actually exceed the report's switch-over to exponent form in /m3. Any test or golden output built from the demo image will change for this session. A test should pin down that the last manual record is marked over range and printed in exponent form with the /m3 unit.